A script that creates objects in an endless loop, such as string lists or components without an owner, keeps all of them alive until the script ends. Memory can run out long before the step limit stops the script. Object creation per script should be capped, and going past the cap should stop the run with a clear Spanish error message.

Today ScriptObjectPool::Adopt pushes every new object into FObjects with no check at all. These objects live as long as the script does. A loop like "while True do TStringList.Create" therefore grows without bound until the step limit fires, and by then it can have taken the machine's memory. The step limit guards against time, not against memory.

I'll put the check in Adopt. That is probably the single point where script-made objects enter the pool, so every constructor is covered at once, rather than a check in each constructor or in the interpreter loop. The cap goes into ScriptLimits.h as kMaxScriptObjects = 1 << 20, next to kMaxArrayElements. The comment should say why the cap exists. When FObjects already holds that many, Adopt throws an Exception built from a new evalmsg::TooManyObjects format, "El script creó demasiados objetos (más de %d)", which sits alongside CallsTooDeep. Because the check runs before the push, the pool never grows past the cap. The test runs the endless TStringList loop and expects a run error at 3:5 with the message carrying the limit.